When the forecast command draws a picture with --gif, it gives no sign on stderr that the file was written or where it went. The user has to go and look for the file. The command should confirm the output path on stderr, after any model warning, without repeating that warning, so scripts and people can see where the picture landed.

Today a forecast run with an empty model and --gif prints exactly one stderr line, the warning "no event of the model is accepted", and then writes the picture silently. The run exits with status 0, and the test counts that single newline. The evaluate command's report writer is meant to say "written to" plus the report path, so forecast should do the same for its picture. I'll have the picture-writing path emit "stockdyn forecast: written to <path>" followed by a newline once the file is saved. This probably goes alongside wherever the existing prefix for forecast messages is formed.

The test with the picture should now expect two stderr lines. It should check that the model warning appears only once, comparing find with rfind, so that drawing the picture doesn't re-read or re-report the model. It should also check that the confirmation line carries the exact path given to --gif, including the trailing newline. The run without --gif keeps its single line, so the confirmation must come only when a picture is actually written.